The power-block start-up block warns only about an implausible fluid specific heat. A start-up energy, decay amplitude or linear decay rate entered in the wrong unit passes silently and skews the start-up heat. Out-of-range values should be warned of, with 0 still accepted, and the documented parameters should state these ranges.

The pcsstu_block parameter table flags only the specific heat through plausible(usual::fluidSpecificHeat). The cold start-up energy, the decay amplitude and the linear decay coefficient are plain entries, so no check looks at them. A value typed in kJ or per hour instead of J or 1/s goes through unnoticed. I'm wrapping all three in block::plausibleOrNone rather than plain plausible. 0 is a legitimate setting: a block that needs no start-up heat has nothing to decay, and a plain range check would warn about it. Both energies share usual::startUpEnergy, and the linear coefficient uses usual::decayRate. I'm leaving the quadratic coefficient alone.

The header comment documents the parameters and has to match. It should say 100000 to 10000000000000 for both energies and 0.00000001 to 0.02 for the linear rate, each "but 0". A test should show that 0 and in-range values give no warning, and that something like 1000 J or a rate of 1 does.